The main menu's "New Equipment" item does nothing useful unless the equipment window is already key, because only that window answers it. Choosing it from anywhere in the document should open the equipment window with its new-item sheet showing. A test should cover this.

Today the "UI:OSX:Equipment:Menu:New Equipment" menu item sends addNewEquipment:. Going by the menu's own comment, that is probably answered only by editors while they are the key window. When the main document window is key, the command has nothing to reach. TarvikDocument already has showTarvikEquipment(sender, addNewEquipment, initiallySelectedEquipment), and toggleTarvikEquipment calls it with false. I add a document-level action that calls it with true and an empty selection. I register it in staticActionTable and point the menu item at it. I keep the change at document level rather than making the equipment controller answer when it isn't key, because the document owns creating the window.

The test shows the main window and sends showTarvikEquipmentAndOpenNewEquipmentSheet: through Application::shared().sendAction. It asserts that the action is handled and that document->equipmentController() is not null. It then checks that newEquipmentSheetController() is not null, which pins down that the sheet opens along with the window.